The thinking-library tests check every move on a small board of their own. That board duplicates the shogi rules and does not know the pawn-drop-mate rule. It can drift from the real rules library, and a test can end up trusting moves the program itself would refuse. The test game should be played and checked by the rules library, as the other test suites already do. The mate tests must still prove the same things, including that a refused pawn drop really would have mated, and must still report readable USI moves on failure.

The mate tests lean on the test-only game class in several places. `WouldMate` copies the game and calls `Play` with the pawn drop. It relies on that board allowing the drop because it ignores the pawn-drop rule, and then asks `NoLegalMove`. `InterposedDropsAreDefences` walks `LegalMoves()` as from/to/promote triples and treats `from > 100` as a drop. `ResignsWhenEveryMoveAllowsMate` replays each move through `AnswerOf` and `PlayAnswer`, and prints it with `UsiMove(from, to, promote)`. Once the game class sits on `shogi::test_support::Game`, its legal moves are `MoveCode`s and the rules refuse a pawn-drop mate, so all three need rework.

`WouldMate` is the real issue. Playing the drop through the game will now always fail, so the old expression would return false and the test that no pawn-drop mate is played would pass for nothing. I keep its meaning instead. First the move must be refused by `IsLegal`. Then `PawnDropMate` for the side to move and the drop's destination must return -1; otherwise I return false. Only then do I apply the move to a copy of `pos` with `ApplyMove`, build a record for the opponent with `RecordAt`, and count the replies with `LegalMoves`. A reply count of zero means the drop mates. I use a static `LegalMoveList` so a large list is not put on the stack each call.

I could instead teach the game class a "play regardless" mode. But that only serves this one helper, and it would weaken the guarantee that a test cannot reach a position through an illegal game. Working on a raw `Position` keeps that class strict.

The other tests change mechanically. The drop check becomes `IsDrop(r)`, which is clearer than a numeric bound. Moves are replayed with `TryMove` and printed with `FormatUsiMove`. `AnswerOf` now takes a `MoveCode`, and `PlayAnswer` is still kept for answers coming from the library.

The mate-test assertions themselves should not change: the library's chosen move and result for each position stay as they are. The pawn-drop test now depends on `WouldMate` showing that the refused drop really mates, so that test is where a regression in the rules would surface.